When a save can write none of the scene's records, the error box gives only a bare count: "None of the 4 records of the scene can be written". The user cannot tell what those records are. The partial-save warning already names each kind with its count ("1 object and 3 points that no written object uses"). The nothing-written error should name them the same way, so the user knows what the format could not carry.

Today ShowUnwritableLeftOut does two jobs at once. It builds the phrase naming each kind in LeftOut with its count, in a local 400-byte buffer, joined with ", " and a final " and ". Then it appends the "were left out" sentence and shows the box, and it returns early when the total is zero. ShowNothingWritable in the save code does none of that. It takes a summed count of objects plus points and prints "record(s)". I want both boxes to describe the scene the same way. So I am splitting the phrase-building into a function that fills a caller's buffer and returns the total. Copying the kinds table and the joint logic into the save code would let the two wordings drift apart. Returning the total lets each caller choose "it" or "them" and decide whether to show anything. ShowUnwritableLeftOut then uses strlen to find where to append its sentence.

The buffer handling has to work without the fixed array. The text gets an empty string up front when size is above zero. The loop stops when size is zero, and truncation clamps to size - 1. A zero total leaves an empty string, and the warning still treats that zero total as nothing to show. The header needs a declaration. ShowNothingWritable takes the whole LeftOut, and its call site passes it in. The test cases should pin down the exact new texts: a lone point, a triangle (1 object and 3 points), and a non-finite sphere (1 object and 1 point). They should also check that a single item gets "it" and that an empty scene still shows no box.